Loading a component from a file the user picks can hang or use up memory. This happens when the path names a FIFO, a device, or an enormous file. Such files should be refused at once with the usual "cannot be read" message, and the component should stay unchanged.

Today ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. Opening a named pipe blocks until a writer appears, and a device such as /dev/zero never reaches end of file. A huge regular file gets copied whole into the byte vector. The curve, palette, data-file and user-library loaders probably share this problem, so I want them all to use one shared outside-file reader. Each call can then give its own byte cap. I could add a stat check or a size check here alone, but that would repeat the same logic in every loader.

For components I pass CDS_ComponentRegistration::MaxComponentFileBytes as the cap and keep the bool result. Callers then show the existing "The component file cannot be read." message whether the file is missing or refused. The text comes back as a std::string, so I copy it into the vector. The fstream and iterator includes can go.

A test should try each kind of special file, plus one just over the cap. Each run happens in a child process with a deadline, so a hang fails the test instead of stalling it. The test checks that loading fails, the name stays "Unchanged", and exactly that one message appears.